Pressing a screen's help button today gives no reliable tie to the screen it came from. Some screens even open the local help file themselves instead of going through the shared helper. Every help button should open help in a way that knows which screen asked, so help behaves the same across the program.

In TWF2052Frm the help button's lambda calls OpenHelpPage(dm_.session()) with only the session, so the helper cannot tell which dialog the request came from. Other screens do the same. TWF2060Frm and TWF4010Frm build programFolder/doc/help.html themselves and pass it to QDesktopServices, and OpenDeclarationHelp does the same. That scatters the behaviour across files. I am giving OpenHelpPage a second argument, the calling widget, which it can use for parenting, messages, or choosing a page. I prefer that over each screen working out its own path, because the logic then lives in one place.

Outside this file, I route the hand-rolled openers through the helper, drop the includes they no longer need, and give OpenDeclarationHelp a const QWidget* that it forwards. Passing `this` from the lambda is fine because the connection's context object is the dialog itself. I should grep for any remaining single-argument calls. A test should check that the calling widget reaches the helper.